Now that a port can be mapped to a network printer with --port COMn=tcp:HOST[:PORT], the port listing goes wrong for it. It tries to inspect the address as if it were a local device and files it as serial. Users should see such ports listed as usable network ports.

Right now `ListPorts` runs every device through the `look` lambda. Unless `request.simulate` is set, that calls `LookAt(device, request.roots)`, which inspects a local device path. A `tcp:` address is not a file, so the lookup can't describe it. The only way to learn anything would be to connect to the printer, and a listing shouldn't do that. So for a network address I'll treat the port the way simulation does: it exists and is usable. For the extra, user-given ports, the kind is chosen by a `/dev/lp` prefix check on `given`, so anything else becomes "serial". A network device needs its own "network" kind.

To recognise these devices I'll use `link::ParseNetworkAddress` on the device string rather than checking for a "tcp:" prefix myself. The override code probably stores it in canonical form, so parsing is the consistent test. Tests should cover three things: a tcp override is listed as "network" and usable without touching the device; an invalid address is not treated as network; and `/dev/lp` and serial devices keep their current classification.